When memory runs out in a handler, the front ends cannot report it properly. During a command it is reported as a failed transfer. Outside a command only the dialog's own Windows box shows it, so a recorded run never sees it. Running out of memory should be its own command outcome, named "memory ran out" in the output. When no command is running, every front end should be told.

Front ends also get no signal when every file has reached the device. They cannot tell that the rest of the command waits only for the user.

Right now the fixed "Memory Allocation Fail" text sits in the Windows message-box header, next to show_out_of_memory_box. The front-end interface cannot use that text without pulling in Win32. The text has to stay fixed rather than looked up, because a lookup in the language text could itself need memory. So I move the constant into this interface header, and the box function takes the text as a parameter. transfer_failed currently also covers "memory failed around one". I split that into a separate out_of_memory result, so the record and the output can tell the two apart.

Handler logic is moving out of the dialog into a host. That host cannot keep calling the box directly: doing so would skip the record. Instead it needs two hooks. memory_ran_out is called when no command runs. When a command does run, the command notes the shortage and ends only after the transfer under way has finished, since the worker may still be running. The second hook, files_handed_over, marks that the final message waits only on the user.

Both hooks get empty default bodies, so front ends that show nothing of these events need no change. The recording front end overrides them, and result_name needs a case for the new result.

Tests should pin down three things. With no command running, the record shows a warning box with the fixed text. During a command, the result is "memory ran out". The "every file handed to the device" entry comes before the command ends.